Card shadows on the home feed get clipped. Movie cards, shortcut tiles and the "more" mosaic each paint their own drop shadow inside their own widget rectangle. The blur and the downward offset spill past that rectangle, so the shadow is cut off at the card's edges and mostly missing. Each widget also carries its own copy of the same blur, offset and opacity values. Shadows should appear whole around and under every card, and look the same everywhere.

Today MovieCard::paintEvent takes the poster's imageRect, skips painting if that rect is empty or the poster's opacity is zero, and translates it by the poster's position. It then builds a Shadow::roundedRect pixmap from its local blur, offset and opacity constants and draws it shifted by the blur margin, inside the card itself. A widget cannot paint outside its own rectangle, so everything the blur spills beyond the card is lost. That is why the comment says that with the name over the image, the shadow shows only where a fitted image leaves room. CatTile and MoreMosaic have the same problem with their own copies of the constants.

I could enlarge each card's widget to make room, but that would change layout and hit areas. Instead the parent row paints the shadows in its own paint event, since its spacing and an added bottom margin leave room. I move the numbers and the drawing into Shadow, as drawCardShadow and cardShadowRoom, so all callers share them. MovieCard exposes the area it shadows, shadowArea, which keeps the empty and zero-opacity checks. It also gets setCastsShadow so GridRow can turn off the card's own painting, while a card used elsewhere still draws its own shadow. Setting the flag calls update so the change shows at once. The holder now has to repaint when the poster shows, disappears or fades. A test should check that a card with casting off paints nothing, that an invisible or empty poster gives an empty area, and that a row's height includes the shadow room only when it has content.